When converting a message fails after its destination mailbox has already been determined, the reported outcome carries no mailbox. Failure reports should name the mailbox the message was headed for, so users can see which mailbox is affected by each failed message.

Right now, Convert calls UpdateMailbox(sourceFile) first, then makes sure the mirror folder exists, opens the source and writes the record. Any exception is caught and turned into a Failed outcome with a reason, such as the bad_alloc text about not enough memory. The mailbox field on the outcome is probably filled in only on success, so a failure after the mailbox is known drops that information. I also can't just copy lastMailbox_ into every failure: if UpdateMailbox itself throws, lastMailbox_ still holds the previous message's mailbox and would be wrong.

I'll keep a local flag, set right after UpdateMailbox returns. After the try/catch, if the flag is set and the outcome is Failed, I copy lastMailbox_ into outcome.mailbox. Doing it once after the catch blocks covers every handler instead of repeating the copy in each. I still need to confirm that UpdateMailbox sets lastMailbox_ before it returns. Tests should cover two cases: a failure in open() or the write reports the new mailbox, and a failure inside UpdateMailbox leaves the mailbox empty.